When the calibrated meter's serial link is gone at the moment the wizard tries to connect, the wizard should not move on with the meter showing as offline. The user should get exactly one message explaining why. The wizard should stay on its first page, ready to retry, with neither device left connected.

Today the step from page 0 to step 1 opens both serial links, the calibrated meter (kComKalib) and the reference (kComWzor). When the meter's end has been closed, it probably still advances, or reports the failure more than once, and the reference link can stay open. The wizard then sits on step 1 with "Kalib: Offline". The fix belongs in the connect path of TkKalibracja. A failed meter connection should abort the step, show a single explanatory message, disconnect whichever side did connect, and leave Kroki at step 0 with kDalej enabled so the user can try again. I'd rather roll back there than let step 1 open and have later pages guard against an offline meter, because every later page assumes both devices are live.

The test uses SilentDevices with the meter's master closed before toStep1, and checks that toStep1 returns false. MessageCatcher must hold exactly one text. kWizardPage0 must be visible, Krok() must be 0 and kDalej enabled, and both Connected() flags must be false, so a half-open reference link fails the test.